When a database upgrade step fails, the message the user sees repeats the server's raw English text, for example a missing relation's name. The user should read a Russian sentence that names the error code instead. The server's own words should go only to the event log, where support can still find them.

Today a failed upgrade step builds its error from the step label, "Шаг 2 обновления структуры БД (второй)", and the server's text. The test pins this by checking that the error contains "no_such_table". The session's error path is being reworked across the application. Callers are to receive a Russian sentence, and the raw server text is to be written to the event log. Where no specific sentence applies, the fallback names the SQLSTATE, as in "(код ошибки 42P01)". The upgrade step wraps that message, so its error should now contain the code rather than the relation name.

The test for the upgrade still checks that the error starts with the step label and that step 1 alone was applied. It should replace the "no_such_table" check with a check for "(код ошибки 42P01)". It should also confirm that the owner's eventLog() has a line mentioning no_such_table, so the detail is kept and not lost. The rollback and stamp checks stay as they are. The dataset, users and works tests need the same kind of adjustment.